Converting wide text that holds values which are not Unicode characters should fail cleanly, for every target encoding. Today a unit above U+10FFFF can reach the output as a five- or six-byte sequence that is not UTF-8. Some surrogate values may also get through, since only 0xD800 is covered by tests. The wanted result is a null return and the usual "iconv failed" message carrying the illegal-sequence errno, while U+10FFFF itself still converts. Printers and QR codes should never receive bytes that no decoder accepts.

WyText_ConvertWide passes the wide string straight to iconv and only reports what iconv itself refuses. The tests already expect a lone 0xD800 to fail for GBK and UTF-8. But glibc's WCHAR_T converter accepts wide values past the last code point, up to 0x7FFFFFFF, and writes them as five- or six-byte sequences. A 32-bit wchar_t can hold such values, and they come out as plausible-looking garbage. For the oversized-value test this means the failure is reported with errno 7 (probably E2BIG from running out of output room) rather than as an illegal sequence.

I will check every unit before calling iconv. A unit counts as a character only if, taken as an unsigned 32-bit value, it is at most 0x10FFFF and outside the 0xD800–0xDFFF range. If any unit fails, the call is refused exactly as an iconv refusal would be, with EILSEQ printed in the message. I prefer this to validating the UTF-8 output afterwards. It is independent of the target encoding, so GBK gets the same treatment, and the failure is reported consistently no matter which iconv quirk would otherwise apply. Casting to unsigned also catches negative wchar_t units, which would otherwise slip under the upper bound.

The tests should pin the boundaries. 0xDFFF to UTF-8 fails. U+10FFFF converts to F4 8F BF BF. 0x110000 fails for both UTF-8 and GBK. I prefix the out-of-range unit with "A" so the check rejects the whole string rather than returning a partial conversion. The oversized-value expectation now reads errno 84. The callers' tests, for QR codes and the UTF-8 and GBK print calls, probably need the same cases.